On the provisional receipt window, pressing F8 (Cartera) with a customer entered should open that customer's portfolio. Picking an invoice there with Enter should bring it back into the receipt's detail, the same way the regular receipt does. Today this flow is not covered and probably does not work end to end, so cashiers cannot pick pending invoices from a provisional receipt.

The regular receipt already drives the portfolio window. F8 opens Tfcartera for the entered NIT, and marked rows go back into the requesting window in grid order. The existing test checks that flow, and also that a closed requester produces the "La ventana que pidió los documentos ya se cerró." message without touching consolide_faltantes. The provisional receipt, Tfreciboprov, is meant to behave the same, but nothing checks it. Its F8 handling or its way of receiving picked documents may not be wired to the same mechanism, and that still needs a look in the receipt code. I would rather reuse the requester hand-off the regular receipt uses than write a separate path for the provisional one.

The existing test should be extended instead of starting a new one. It first closes the current portfolio with c->terminar() and settles. Then it opens a provisional receipt in cascade, types 700700700 into ETercero and presses F8. It asserts that the active Tfcartera has that NIT, and that Enter on its grid returns focus to the provisional receipt. It then calls checkBrowseMode on CDetalle and expects exactly one detail row, printing the dialog texts on failure. At the end it cancels the receipt so no state leaks.